Picture downloads go out with no User-Agent header at all, while page fetches do send one. Some sites treat an agent-less request as a bot and refuse it, and users have no way to choose the agent. A session should send one User-Agent for both its pages and its pictures. It defaults to "pageLoom" and can be set through PAGELOOM_USER_AGENT or the CLI's --user-agent. A "picture" answer that does not look like an image, such as a ban notice, should not be stored as a picture. The transport tests need to reflect both rules.

In this file, the kept-connection tests state that picture requests carry no agent. NothingOfOneTransferStaysSetForTheNext fetches a page cut at the buffer's end, then a picture on the same connection. It then asserts that the server saw no User-Agent header on the picture request. So the picture path clears the agent on purpose, and only pages identify themselves. That split is the problem: a site that filters on the agent can serve pages and still refuse pictures. Users also cannot set one value for the whole run.

The fix in the fetch code is to give the session a single agent and apply it to every request it makes. The default is "pageLoom". PAGELOOM_USER_AGENT overrides it when the session is built, and a setter lets the CLI's --user-agent replace it. Tests for that plumbing belong next to the picture and CLI code. What this file needs is to stop asserting the old absence. I could drop the User-Agent check from the kept-connection test, but then the test would no longer pin anything about the header on a reused connection. Instead I expect exactly "pageLoom" on the picture that follows the cut page. That confirms the default and confirms the reused handle sends the agent on picture transfers. I also reword the comment to "the same agent". The other things that test protects stay as they are: the page's request carries no Cache-Control, the picture gets no-cache, and the file holds only its own bytes.

The second part of the work is that stored pictures are now checked for looking like an image. Plain bodies such as "picture" or "picture over https" would be turned away before they ever reach the disk. That would break tests whose subject is connections, proxies and TLS, not content checking. So every picture served here gets image-like bytes: test::Jpeg(...) for the fixed strings, and a JPEG start marker in front of the DistinctBytes prefix in the five-picture loop. Each file comparison then expects the same wrapped bytes. In the HTTPS test, the proxy test and the error-then-picture test, only the body changes; the URLs, targets and connection counts stay put.

There are edge cases to watch. The DistinctBytes prefix now starts with raw high bytes, so I need to check that the helper keeps the prefix at the front of its output. If it does not, the content check would fail in a way that looks like a connection bug. The 404 HTML answer to the missing picture must still come back as kFailed. It would fail anyway, but the connection has to stay usable afterwards, and the picture that follows it must still be stored. The "/long" page is not a picture and keeps its filler bytes.

The loop in PagesAndPicturesOfOneThreadGoOverOneConnection must still count 10 hits over one connection. Sending an agent or checking content should not add a request or force a reconnect. Running that loop over both plain HTTP and HTTPS pins this down for both transports.

Outside this file, the picture tests cover the environment and setter cases on both request kinds. The CLI test checks that --user-agent reaches the server. The size test serves a GIF signature so that it only exercises the 28-byte rule. Any other place that serves plain text as a picture probably needs the same wrapping, and I still need to look for those.